When a constant or label is defined twice, the assembler stops with "Constant or label redeclared" but never says where the name was first defined. In a large program or across included files, the user must then search for the earlier definition by hand. Outside the classic report, the redeclaration error should carry a "first defined here" note with the file, line, column and extent of the earlier definition. An undefined name should also get whatever hint notes the new diagnostics offer. The classic report must stay exactly as it is.

Today enter_symbol finds an existing node through the hash index and hands it to enter_existing. There, fatal_check fails when both the stored record and the new one carry an item. The resulting diagnostic has the current place and nothing else, because the table never stores where a definition happened. The one exception is when symbol_uses_wanted is set: then every entry, definitions included, goes into symbol_uses together with current_place(), so a definition's place is already known in that mode.

The note therefore needs a record of each definition's place. The cheapest way is to store it only when it can be used. That means the report is not classic, and symbol_uses is not already keeping it. I will keep a small vector of definitions holding the node, the file path, the physical line, the column and the length of the name. The column has to point at the name as it is written. For a label at position 1 whose written text starts with '@', the offset is 0. Otherwise written_span on the written text gives the offset, measured from the indent, and I add source.indent and one. The length is the name's size. When the redeclaration error fires, first_definition_notes looks in symbol_uses first, for a use on this node that is a definition, and then in the definitions vector. It returns the first match as a "first defined here" note in fault_notes, set just before the fatal_check. This path is unlikely, so a linear scan is fine and the common insert path stays cheap.

Copying a path string for every definition would waste memory. I cache one run_copy of the path and reuse it while nesting_depth and files_read.size() stay the same. Standard input does not count as a file read, so the command-line file and standard input could share that key. Their paths differ in length, so I also compare the path's size.

Some definitions come from the run itself rather than from a line of source. In that case current_line points at end_of_mem_text or end_of_program_text, and those entries have no place, so I skip them. Ordering matters in enter_symbol. For an existing node I call enter_existing first and record the definition afterwards. On a real redeclaration the fatal error then fires before the second definition is stored, and the note points at the first one. A name that was referenced before its definition has no item yet, so it is recorded normally when it is defined. reset_symbols must clear the new vector together with first_uses and symbol_uses.

In check_defined, when a first use is still undefined outside the classic report, I set fault_notes from register_notes for the name. This is probably a hint from the nearest-name helper, for example when the name resembles a register. I still need to check what it returns.

Tests should cover these cases. A label defined twice in one file gives a note with the first line, the column of the name and its length. The same holds for a constant defined by a directive, and for a redefinition in an included file, where the note names the included file's path. With symbol uses wanted, the note must still appear, now taken from symbol_uses. With the classic report, the output must be unchanged and carry no note. A name forward-referenced and then defined once must raise nothing.